Several test sources and a couple of headers no longer match the project's agreed formatting. Long constructor calls, braced service lists, ffmpeg argument lists and the parameterized test tables are wrapped by hand, inconsistently from file to file, and some lines run past the column limit. Every later edit then picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The wanted outcome is a formatting-only pass over these files so they match what the formatter produces. No test, case name, argument value or behaviour may change, and the suites must pass exactly as before.

This test file builds its fixtures by hand-wrapped calls. The `ASSERT_TRUE(test::makeClip(s.mp4, ...))` line for the libx264/aac clip is too long for one line. The `JobList` and `ConversionDriver` constructions in the fixture break right after the opening parenthesis and indent the arguments by four. The `INSTANTIATE_TEST_SUITE_P(Table, EveryFormat, ...)` table puts one `FormatCase` per line, aligned under `::testing::Values(`. None of that is wrong, but it is not what the formatter emits, so anyone who saves the file under the formatter gets a large whitespace change mixed into their real edit.

The cause is drift, not a bug. The code was wrapped by hand, or by an older formatter configuration, and the other files that change with it show the same drift. They include the `SettingsPage` enum, the `decodeGreys` ffmpeg argument list, the `PlayerAudioTest` timelines, the `EngineJobs` table and the standalone tool's `main`. So I am treating this as one pass over every affected file rather than fixing only this one. A partial pass would leave the next person with the same noise elsewhere.

I am letting the formatter decide every break instead of choosing a nicer hand layout. The code itself suggests a hand layout: one `FormatCase` per row reads well as a table, and I could keep it by fencing the block with formatter-off comments. But fences spread, and the aim is that running the formatter is a no-op afterwards. So I accept its bin-packing. Two `FormatCase` entries share a line where they fit. Longer ones, like `HevcMp4` and `Mkv`, go on their own lines. Constructor arguments align under the open parenthesis. Some results look odd, such as the preview-stop lambda body in the `EngineJobs` fixture being indented less than its surrounding service list. That is how the formatter handles a lambda inside a deeply aligned braced list, and I am not working around it.

The edge cases are all about meaning staying fixed. The seventeen `FormatCase` entries must keep their order, names, indices, extensions, container names and sizes. The name-generating lambda must still return `info.param.name`. Otherwise the generated test names, and any filters that select them, would shift. The service structs are aggregate-initialised by position, so reflowing `JobList::Services` and `ConversionDriver::Services` must not reorder a single element. String literals also stay whole. The long `geq` filter string in the ramp-generating `runFfmpeg` call cannot be split, but on a line of its own it ends exactly at the limit. Splitting the literal into pieces would change nothing at run time, but it is not a formatting decision.

Nothing else needs to change alongside this. No production logic, build files or formatter configuration change here. The formatter settings the files are checked against probably already exist in the project, and it is worth confirming the pass uses that configuration and not a local default.

For verification there is nothing new to test. The check is that the existing suites build and pass unchanged. The parameterized instantiations should list the same test names as before, in particular `Table/EveryFormat.*` with all seventeen formats. Running the formatter again over the touched files should produce no further changes, which is what keeps future diffs clean.